The log view still allocates memory on every line once a window is full. A full window drops its oldest line for each line it takes, and a transient line is replaced by the next one, yet the deque behind the lines keeps allocating and freeing blocks as it moves through memory. The single spare string saves only part of that. In steady state, appending should reuse the storage of lines already gone. The lines must stay oldest first, and the list model must still read any row cheaply.

Today CLogView keeps its lines in a std::deque<std::string> with one m_strSpare. AppendLine assigns the new text into the spare and moves it to the back. DeleteFirstLine and DeleteLastLine move the dropped string back into the spare. That keeps one string's capacity alive, but the deque still allocates and releases its own blocks as lines come in at the back and leave at the front. A full window does exactly that for every line, so it never stops allocating. Lines() also hands out the deque itself, and the list model indexes it by row.

I'll store the lines in a vector used as a ring. m_nFirst marks the oldest slot and m_nCount the number of lines. A slot keeps its string, and that string's capacity, after its line goes, so the next line assigned there usually reuses it. DeleteFirstLine moves m_nFirst forward and lowers the count, and DeleteLastLine only lowers the count. Clear resets both and keeps the storage. When the ring is full it grows to 16 slots if empty, otherwise to double. The old lines are moved into the new ring in order from slot 0 and m_nFirst is reset. Slot can wrap with a single subtraction because m_nFirst and the line index are each below the ring size. The observer now gets a reference to the slot that was just written.

The deque can no longer be exposed. I'll add an indexed accessor for a single line and make Lines() return a copied vector, oldest first. CLogListModel::data has to switch to the accessor so it doesn't copy every line per row. Other callers of Lines() probably need a look. A test should delete lines from both ends between appends, so the ring wraps before it grows. It should compare the view against a deque after each step, then Clear and append once more.